Brownian dynamics with hydrodynamic interaction (Oseen or Rotne-Prager-Yamakawa) is far too slow for large molecules. Each refresh builds and factorises the diffusion matrix on one core, and every step then turns its deviates into displacements and computes the drift one vector at a time. The machine's other cores sit idle. I want these runs to use the available cores where that pays off. Concurrent conformation workers must still get their cores, and the random-number stream must be consumed exactly as before, so that a seed gives the same sequence of deviates.

At present `browdyn` keeps 2 DELTAT D in the packed upper triangle `st.SIGMA`, sized for the maximum bead count. On a refresh it builds the matrix with `diften` or `constrained_diften`, copies it with `memcpy` into `COVMAT` and sets `IMAT` to 1. Every step then calls `vecvaco_lapack`, which factorises when `IMAT` says so and draws and multiplies one step's deviates. The drift comes from `sspmv_` on the packed matrix. Packed storage ties everything to level-2, column-at-a-time kernels. The factorisation and the triangular product are the cost at large order, and they cannot use the library's threads well.

The core idea is that the deviates do not depend on the state. Between two refreshes the factor is fixed, so I can draw the deviates of many steps at once, as columns, and turn all of them into displacements with one STRMM instead of one matrix-vector product per step. That needs full storage, with leading dimension `m`, for the factor and the drift matrix, and SPOTRF and SSYMV in place of the packed calls. I thought about keeping packed storage and only threading the build, but the per-step products would stay level-2 and unbatched, which throws away most of the gain. The full matrices are m² floats and no longer fit the fixed packed arrays in the state. So I keep three grow-only work arrays for the run: the drift, the factor, and the corrector's matrix. The corrector's array is needed only when `iorder != 1`. I also keep a deviate buffer of `BROWNIAN_BATCH` columns.

The random stream is the delicate part. `gaussian_columns` must produce, column by column, exactly the calls of `gau11` that the steps would have made. A batch must not draw past the end of the block (`NPASOS - n + 1` steps) or past the next refresh (`npadif - (n-1) % npadif`); otherwise the seed would advance differently. An odd order needs an extra deviate per call, so the column stride is `m + 1`. The displacement of a step is multiplied only when it starts a new batch, whether that batch was drawn at the refresh or mid-interval. `IMAT` keeps its 1/0 meaning on refresh steps in case anything else reads it.

Threads come from a small policy, `brownian_threads`, with thresholds taken from timings on this machine. BLAS uses every core of the budget from order 600, and the build of the matrix from order 1500. Below 600, spinning workers cost more than they save. While the molecule loop runs concurrent hydrodynamics workers (`HYDROWORKERS > 0`), the budget is one, because the BLAS thread count is global and those workers need the cores. I switch counts with `keep_blas_threads`, so the library's workers are not restarted at every refresh as `quiet_blas` would make them. A destructor object sets BLAS back to one thread however the block ends. When the factorisation is threaded, I draw the batch's deviates on a helper thread during SPOTRF. Nothing else touches the seed then, and the draw fills the gaps the threaded factorisation leaves.

Other files have to change with this. Dynamics needs `cholesky_full` (which keeps `vecvaco_lapack`'s non-positive-definite stop), `gaussian_columns`, `factor_times`, and full-storage `diften_full` (threaded) and `constrained_diften_full` (on the calling thread) that write the copy for factorisation directly, with no separate memcpy. The threads header needs `keep_blas_threads`, and the state needs the `HYDROWORKERS` field, which the molecule loop must set. I still need to check that nothing else reads `st.SIGMA`, `st.COVMAT` or `SIGOLD` expecting them filled by this routine.

Tests should pin down several things. `diften_full` must match `diften` bit for bit, and the constrained variant likewise. Deviates from `gaussian_columns` must match successive `gau11` calls, for odd and even orders. The seed after a block must equal what per-step drawing leaves, across block ends and refresh intervals that are not multiples of the batch. Trajectories should agree with the packed path within rounding, for first and second order, with and without held beads, and with one thread and many.